The analysis tools only handle pattern lists whose pairs are 8 A values and 8 B values. Lists of other shapes, whether from a patterns file or a capacity run, should also train correctly. That means the parameters must carry the matching A and B lengths, the job texts must match what the runner's --patterns writes byte for byte, and any --set length that contradicts the list's shape must be rejected with a clear message.

Today putDataTexts takes a fixed PatternPairs list and writes both data texts into the job, and the parameters pass through unchanged. That is fine for 8 + 8 pairs, because the parameters file already holds those lengths. For a list of N + M values, the A and B lengths have to be rewritten. The runner's --patterns already does this, and the analysis side needs to produce the same bytes so results stay comparable. I'll declare three helpers next to putDataTexts. parametersForShape uses a ParametersEdit through editParameters to set ALen and BLen, and returns the text untouched when the shape is fixed. shapeLengthsClash checks the user's --set values for those two parameters and names the source in its message. shapedJob copies parameters, simulation and options from settings; it falls back to putDataTexts through fixedFromShaped for 8 + 8, and otherwise writes shapedDataText for each side. This header now needs paramsfile.h and shapedlist.h.

On the calling side, readInputs switches to a ShapedPairs list. It rejects a clash with a usage exit, and for a capacity file it applies the capacity shape. checkAnalysisArguments also checks the capacity shape. checkAnalysisShape probably needs the shape as an extra argument. Tests should pin down three things. The fixed shape must leave the parameters unchanged. A --set alen value that does not parse or differs from the shape must clash, while a matching value must not. For non-fixed shapes, shapedJob's output must equal what --patterns writes.